Several test files build M3G scene bytes by hand, and they do it the same way each time. They prepend the header record, wrap everything in a section and the file, and write out World and Group record bodies as raw chains of U32 calls. One bounds test even keeps its own private Node/Group/World/Packed helpers. I want these tests to share one way of building a scene, so a fixture reads as what it means.

In this check test, WorldWithoutCamera and the scenes/xref.m3g fixture each spell out the file from M3GFile, Section, a Record(0, HeaderData(1)) header, and then a World as PlainNode(0) followed by three zero U32s. The bounds tests do the same work through their own local helpers. The info-damage test hand-writes a group as PlainNode(5).U32(0). Each copy has to know the record layout: the child count, then the camera and background references. A mistake in one copy would quietly produce a different scene from the others. The plan is to use shared helpers in the common test utilities. SceneFile takes the records, prepends the header, and takes an optional section argument, which the bounds tests pass as 1. World(id, children) and Group(id, children) build those bodies. Then I drop the private copies in the bounds tests rather than keep two versions.

The bytes have to stay the same. World(0, {}) must still be a plain node with id 0, no children, and zero camera and zero background. SceneFile with no section argument must give what M3GFile({Section(...)}) gave before. After the change, the check test should still see the missing camera and the external reference, and keep its exit code of 1.